Test-only hooks are declared and built into every build, so production code can call them. Examples are the node-store reset and the hit counters declared in this header. They should exist only in builds made for testing, so that shipping builds neither see nor link them.

This header declares EbKnotenSpeicherLeeren, EbKnotenSpeicherTreffer and EbKmZeilenTreffer without any condition. The comments say they are test support: one forgets every kept list and row, and the other two count store and row hits. Nothing stops engine code from calling the reset or from relying on the counters. The same holds for the other test hooks across the project. I am putting every such hook behind one switch, ZOLMA_TEST_HOOKS. I test it as "defined and nonzero", so that setting it to 0 turns the hooks off the same way as leaving it undefined. I prefer this to moving the hooks into separate test headers, because the declarations can stay next to the code they reach into.

The declarations here and the matching definitions must sit under the same condition. Otherwise one build gets unresolved symbols, or a definition with no prototype. The implementation file for these three functions still needs checking, and so does any non-test caller, which would break in a build with the switch off. The test build must define ZOLMA_TEST_HOOKS=1. A useful check is to build once with the switch off and once with it on, confirming that both link and the tests still pass.